When a server accepts a new order or a new deal, it may answer with just the one status byte instead of the full result body. Today the message table rejects those answers as the wrong length, so the acceptance is lost. Replies of either length should be accepted.

Right now MessageTable::canBe looks up the route for an id. With no route, it requires an empty body. With a route, it allows any length up to bodySize for a Fit::UpTo route, and otherwise requires exactly bodySize. AddNewOrderResult and AddNewTradeResult are declared with a 51-byte body and the default Exact fit, so a one-byte status-only answer fails the check. UpTo would be the wrong fix. It would admit every length from 0 to 51, and the handlers would then read truncated layouts they were never written for.

So I'm adding a third fit, ExactOrStatusAlone, which accepts the full size or exactly one byte. I'll name that one byte as a constant instead of leaving a bare literal. I'm turning the ternary into a switch so each fit has an explicit case, with Exact falling through to the equality check. The two route entries switch to the new fit, and CancelOrderTradeResult stays Exact.

I still need to check that the handlers cope with a one-byte body, probably by reading only the status. Tests should pin the following: lengths 51 and 1 pass for both order and trade results, lengths 0, 2 and 50 fail, and CancelOrderTradeResult still rejects 1.